Today `lzh a` quietly stops reading options when it meets one it does not know, and both `lzh a` and `lzh d` answer any argument mistake by dumping the whole usage text. That says nothing about what is wrong. Each mistake should be named in one line: an unknown option, a missing archive, a missing PATH or NAME. `lzh a` should also accept `--` so that a path beginning with a dash can be added.

Right now AddToArchive's option loop handles -0 and -L/--dereference. Any other word sets first to argc, so the next check, argc - first < 2, is always true and kUsage goes to stderr. That means a typo like -x or a file named "-foo" gives the same wall of text as a missing archive. DeleteFromArchive does the same when argc < 3. The header now declares Usage(problem), which prints "lzh: PROBLEM" and a pointer to --help and returns kExitUsage. I want both commands to use it with a message that names the exact problem, as kivra-mkpatch now does.

In the loop I am adding a "--" case, written as `strcmp(...) == 0 && ++first` so the archive word comes right after it. An unknown option returns "a: unknown option '...'" at once. After the loop, argc == first means the archive is missing, and otherwise a PATH is missing. In d, argc < 2 means the archive is missing and otherwise a NAME is missing. Tests should check each message and exit status 2, and that `lzh a -- ARCHIVE -file` adds "-file".